When a group file names a Windows drive letter that neither the user's drive map nor Wine actually has, the lookup still returns the Wine prefix path. Folders then get created below a drive that doesn't exist, and backups land where nobody will look. A drive letter should only resolve when Wine really has that drive.

Today, DriveMap::Find first checks the user's explicit mappings. When the key is a drive letter and m_dosDevices is set, it falls back to building m_dosDevices plus "/", the lowercased letter and ":". It never checks that the path exists, so any letter resolves. A backup path like Q:\bk therefore becomes a dosdevices folder that Wine never made, and later code would create directories under it. I'll keep building the path the same way but return it only when std::filesystem::is_directory says it is a directory. I'll use the error_code overload so a permission or stat failure counts as "not there" instead of throwing. Explicit mappings stay untrusted-but-accepted as today, because the user named them deliberately.

The existing test asserted on invented paths like /home/u/.wine, so it has to create real dosdevices folders in a scratch home. It should also check that a missing letter gives nullopt. The CLI harness should set HOME to the scratch folder, so the host's real Wine prefix can't leak into the runs.